Every TLS connection our client makes pays for a full handshake, even when it goes straight back to a server it talked to a moment ago. A client that polls the same mail server, or a load test that opens many sessions in a row, spends certificate exchange and key agreement over and over. Connections to a server already seen should resume the earlier session under TLS 1.3 and TLS 1.2. Callers need a way to tell whether a connection was resumed. Idle server connections should also stop holding large record buffers, because a relay keeps many of them open.

Right now the client context built in TSslContext::Client does only three things: it loads the system and optional CA roots, sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and returns. Server does the same thing after loading the certificate and key. Nothing keeps a session once a connection closes. On the client side OpenSSL keeps no sessions by default, and its cache is keyed by session ID anyway, which does not help a caller that opens a new SSL for each connection. So every StartTls in connect state begins from scratch. The destructor just frees the SSL_CTX.

I want the client context to remember the last session per server and offer it on the next connection there. The natural key is host:port: the host name passed to StartTls, or the peer address when there is none, plus Port(). Tickets and TLS 1.3 sessions come after the handshake, so a plain lookup at connect time is not enough. I have to catch them with SSL_CTX_sess_set_new_cb. That is only reliable with SSL_SESS_CACHE_CLIENT set, and I set SSL_SESS_CACHE_NO_INTERNAL_STORE too so OpenSSL does not keep a second copy keyed by ID. The callback is static, so it needs the TSslContext and the key. I store `this` in the SSL_CTX's ex data and a pointer to the socket's FSessionKey in the SSL's ex data, each slot from a lazily made index. That means the constructor moves out of the header so it can set the ex data.

The store is a std::map of string to SSL_SESSION*. Returning 1 from the callback hands its reference to me, so I free the one it replaces and free them all in the destructor. CachedSession returns a referenced session only if SSL_SESSION_is_resumable. StartTls gives that reference to SSL_set_session and then drops its own. I cap the map at kMostSessions. The comment calls the dropped entry "the oldest", but a map gives no insertion order, so I'll take begin(), or the next entry if begin() is the one just added. That is lexically first, not oldest, so the comment should be fixed or real age tracked. I also refuse to keep a session when verification was requested and failed, so a resumed connection never skips a check its first session needed.

On the server I let clients resume with tickets, whose keys live as long as the context. I turn the server's session cache off so it keeps no state of its own, and set one ticket per handshake. A polling client uses one at a time, and the default of several wastes bytes. While I'm here I add SSL_MODE_RELEASE_BUFFERS to both contexts. An idle connection then drops its record buffers and gets them back with its next bytes, which matters when a relay holds thousands of idle sessions.

SslResumed reports SSL_session_reused once the state is ssOn. This may also be a good time to raise the descriptor limit in the app and the gateway, along with new load modes that measure time to greeting. Those live elsewhere.

The test should run once with the server capped at TLS 1.3 and once at TLS 1.2. It makes four connections to one listener, using the client context, the same context again, a fresh context, then the first again, and expects resumed to be false, true, false, true. Both ends should agree each time. The server has to send data before the client's ticket arrives, so the test waits for that reply before closing. To make that possible, Pair has to reuse a listener that is still listening.